The Cocoa editor test builds its xdotool drag gesture by hand: the mouse moves, the button presses, and an optional held key sits around it. Any other test that wants a drag, with or without a modifier such as Shift, would have to copy that inline code. We want one shared way to produce these arguments next to the other X event test helpers.

KnobFollowsDragsAndTheWheel assembles a vector of strings inline. When a key is given, it starts with "keydown" and the key. Then comes the mousemove/mousedown 1/mousemove/mouseup 1 sequence, built with its local Arg helper. It ends with "keyup" and the key again. The logic is generic and has nothing to do with Cocoa, so it belongs in the XEvents namespace beside Grab and Differences. The function returns the argument vector and does not run xdotool. That way callers keep their own way of invoking it, and the header only needs <vector> added. It takes plain ints for start and end and a std::string key, where "" means none.

Edge cases are the empty key, which must emit no keydown or keyup at all, and the ordering: keydown comes before the first mousemove, and keyup comes after mouseup. The test then simply calls Xdotool(XEvents::XdotoolDrag(...)) with the key. A small unit test should check the exact argument list for both the empty key and "shift".